When the Java VM runs in the C locale and the class path contains non-ASCII letters (for example a folder named "Prüfung"), a class on that path is simply reported as not found. That leaves users puzzled. The not-found message should explain that the VM cannot read such a class path in the current locale, name that locale, and suggest running in a UTF-8 locale such as LANG=C.UTF-8.

Today a failed GetMethodID through ProxyLookup::method raises a JVMException. Its message says the class is not found and asks whether it is on the class path. That hint is misleading when the class path was given in UTF-8 but the VM decoded it as ASCII because the process runs under LC_ALL=C. The path is then effectively wrong even though the user wrote it correctly. I want the "is it on the class path?" hint to go further when the path string holds any byte above 0x7F and the active character set is not UTF-8. In that case it should say the class path holds letters beyond ASCII, give the codeset name (nl_langinfo reports ANSI_X3.4-1968 under C), and suggest a UTF-8 locale. Refusing to start the VM would be too strong, because a non-ASCII path might still work if the class is not needed. Enriching the existing message keeps the fix local to the point of failure.

JVM::initClassPath probably has to remember the path so the message builder can test it. The locale check has to happen when the message is built. A pure-ASCII path, or a UTF-8 locale, should keep the old wording. The test sets LC_ALL=C with ScopedEnv, uses a made-up non-ASCII directory, and pins the exact message text, including the locale name.